The Settings window's Browsers tab is only a placeholder today. It says the reference browser and the browsers kept equal to it are chosen in the separate setup window. Users should be able to pick and change browsers directly in that tab, through the same flow the setup window offers, and the settings window should close once they are done. The setup window itself should keep working. The settings window test fixture should render the real Browsers tab, using browsers it prepares itself, so the screenshot does not depend on what the test machine has installed.

This is the test helper that builds a settings window for rendering. It creates a SettingsView over the testbed model, a CoordinatorCleanup, and a CleanupModel with a scripted fetch. Nothing ever gives the view a Browsers tab, so that tab shows its placeholder text. Once SettingsView can take a factory for that tab, the production shell will pass one that calls AppSetupModel::makeView with inSettings set to true. The fixture needs to do the same, or its Browsers tab screenshot keeps showing the old slot text and tests nothing.

The factory needs an InstalledBrowsers. Scanning the real search path would make the rendering depend on the host. So I build one from the testbed's UserPaths instead, with an empty extra search path. I clear systemData and create a Library/Safari directory under home. I also write two .desktop entries, google-chrome and brave-browser, under the data applications directory. That should give Safari plus two browsers every time, though whether InstalledBrowsers treats these exactly as I expect still needs a check.

The InstalledBrowsers has to outlive the view, so it goes into SettingsFakes. The lambda captures model and browsers by reference and the environment by value, because setBrowsersTab builds the tab right away and again at every opening. The existing destructor resets cleanup before source. The browsers member is declared after both, so once that destructor body has run it is the first of the three to be destroyed. Finally, the fixture passes empty callbacks for the done action, and the dismiss callback comes from the view. A test should pin that the Browsers tab shows the setup flow with exactly these three browsers.